The helper that encodes a single code point as UTF-8 sits at the top of the anonymous namespace, right after the U+FFFD constant and ahead of the UTF-8 validation helpers. That is far from the byte-to-UTF-8 converters, which are where it probably belongs, so a reader has to jump around the file to follow how output is produced. I want it to sit with the converters, just before the Latin-1 one. This is a tidy-up only: behaviour, output bytes and the public interface must not change.

Today `append_code_point` is defined near the top of the anonymous namespace, between `kReplacement` and the comment that introduces the well-formed UTF-8 sequence-length check. It takes a `std::uint32_t` code point and pushes one to four bytes onto the output string, split at 0x80, 0x800 and 0x10000. It is an encoder. The code around it there, however, is about decoding and validating UTF-8 input. Its likely callers are the converters further down, such as the Latin-1 one. So the grouping is misleading rather than broken.

I am moving the function body unchanged to sit after `append_utf16` and right before `append_latin1`. I considered adding a separate forward declaration at the top, but that keeps the split and only adds noise. A plain move keeps each function next to the code that probably uses it. The body stays identical, including the unchecked top branch that assumes `cp` fits in 21 bits, so nothing about encoding changes. After the move, a blank line is left where the function used to be. I can leave it or trim it.

The one real risk is ordering. Inside an anonymous namespace, a function defined later cannot be called by one defined earlier unless there is a declaration. Before moving it, I need to check that nothing between the old position and `append_latin1` calls `append_code_point`. That covers the UTF-8 validation helpers and `append_utf16`, which writes `kReplacement` directly in the part I can see. If something does call it, the build will fail and I will have to choose a different spot. No test needs to change. The existing conversion tests should pass unchanged, and the compiler confirms the order. A quick check of a few code points at each length boundary through the Latin-1 path is still worth running.